Motion playback and cross-fades should run at real-time speed whatever the frame rate. Today their pace probably depends on how often frames are drawn, so a lower frame rate setting, or slow or paused frames, makes the mascot move slower or jump.

The model stores `time` and the fade weight, but no clock time. Those values are probably advanced by a fixed amount per drawn frame, so pace follows the frame rate rather than the clock. I want each model to remember when its time and weight were last brought forward, and whether that reference is valid. Then drawing can advance by elapsed clock seconds: 30 motion frames a second, and a fade that lasts about 0.57 s. Keeping this state on the model, not as one global timestamp, lets `model_play_list` stop the model's clock. The next frame then shows the new motion's first pose instead of skipping ahead.

Edge cases: a gap longer than a second is treated as a pause and clamped, and a negative step becomes zero. Overshoot past a motion's end carries into the next motion. If nothing can start, the overshoot is kept and the start is retried on the next frame. `model_draw_frame` needs the current time passed in.

Tests should check:
- time after a list start
- advance at low frame rates
- fade duration
- the clamp
- carry-over between motions